AccumulateRegionStats allocates a second full-size vector of per-region stats on every call just to hold running mean sums, then copies them into the output. On images with many regions this doubles the temporary memory and adds allocation cost for no benefit. The function should produce exactly the same per-region records as today without that extra buffer. A short comment in FindRuns should also be clarified.

Today AccumulateRegionStats builds an extents vector and a separate sums vector, both with count entries. For each run whose region is between 1 and regionCount, it widens the extent and calls AddRunToMeans on sums. Afterwards it resizes records, overwrites each record with StatsOfExtent, copies meanX and meanY from sums, and calls FinishMeans. The sums vector is pure scratch space. I can use records itself as that scratch space: reset it with assign(count, RegionStats{}) so every entry starts from default values, accumulate into it, and in the final loop read meanX and meanY into locals before StatsOfExtent overwrites the record. I prefer this to keeping a smaller pair-of-doubles vector, because that would still allocate.

Behaviour should stay the same. Before, any other field AddRunToMeans might touch was dropped because only the two means were copied. Now StatsOfExtent replaces the whole record, so those fields are still dropped. I still need to confirm that RegionStats{} zeroes meanX and meanY, since the sums relied on that starting value. Using assign instead of resize also clears any stale contents of records. A regionCount of zero or less gives an empty records vector. Tests should compare results against the current output, including for a records vector that starts out larger and holds leftover values, for runs with out-of-range region ids, and for a non-positive regionCount. Separately, the FindRuns comment gets a note that a run-ordered extent needs two comparisons fewer than a general one.